Typing non-ASCII letters at the terminal does not work properly. A terminal sends é or █ as UTF-8 bytes, and the key reader handles each byte as its own key. It should read a whole UTF-8 letter as one key in any locale, and read a lone byte as the locale's own character where the locale uses one byte per character. A byte that makes no character should be dropped, and it must never delay or swallow the input that follows it.

Today read_terminal_key takes one unit from the source, waiting if it must. Unless it is Esc, it hands that unit straight to decode_key. A byte from 80h up is therefore decoded on its own, so a two- or three-byte UTF-8 letter becomes several unrelated keys. I want bytes in the range 80h to FFh, when they are not keycodes, routed to a helper. It reads the rest of the sequence only from input already there, with wait false, so a broken lead byte at the end of the input never blocks. A byte that cannot continue the sequence goes into the reader's pending slot. That way Ctrl-L or Esc behind a broken lead still acts. Overlong forms, surrogates and values past 10FFFF are rejected.

For locales with one byte per character I add a single_byte function pointer to key_reader. It is null in a UTF-8 locale, where a bad byte is simply dropped. UTF-8 is still tried first. The header comments must describe this. Tests should feed scripted bytes and check what each key gives, including lone continuation bytes, a letter outside code page 437 giving nothing, and that nothing is left over. Tests should also check that each key waits at most once.